When a list is rebuilt with the same number of rows, for example after editing a single field in one row, the list model tells the view that every shown row changed, so the whole list is drawn again. Only the rows that actually differ should be repainted, so that small edits stay cheap in large plans.

Today `Compare` returns `RowsEdit::Same` covering 0 to n−1 whenever the two row vectors have equal length. In `PlanListModel::End`, the Same case then breaks into the shared tail, which treats every shown row as changed and has them all drawn again. So a one-cell edit costs a full repaint. I don't want to touch the insert, remove and reset paths. The fix belongs where the range is computed. I walk inward from both ends using the existing `Same` row comparison to find the first and last rows that differ. That gives one contiguous dataChanged range instead of per-row signals, which is enough for the common single-row edit.

Edge cases: if nothing differs, `first` reaches n. Then I return last as −1, and End emits nothing because last < first. The back scan stops at `first`, so a single differing row gives first == last. An empty list with n == m == 0 also falls into that no-change case. In End, the Same case has to return right after its own dataChanged over all columns (`columns_ − 1`), instead of falling through to the repaint-everything tail. Tests should pin down a few results from Compare: a middle-row edit, an edit to the first and last rows together, identical vectors giving an empty range, and empty inputs.